Saving a game only tells the observer about successful saves. When the user declines the confirmation, or writing the file fails, the observer hears nothing, so tools that watch play cannot tell an attempted save from no save at all. Loading is asymmetric already: it reports success or failure. Separately, loading reads the whole save file with no size limit, so a huge or bogus file is read in full before it is rejected.

Right now Player::save returns silently in two places. One is when ask() does not come back with MessageAnswer::Yes. The other is when platform::writeFileReplacing fails. Only the success path calls observer_.save(pc, slot). Player::load already reports a boolean through observer_.load(pc, slot, false) on its failure branch. I want save to match: it gets a success flag, false on both early returns and true after the write succeeds. I put the failure call before the warning dialog so the observer sees the outcome even if the dialog blocks. The silent scripted path (slot > kMenuSaveSlots and scripted) skips the question, so it can only fail on the write. Changing the signature means the observer interface and every implementation have to take the new parameter, and I still need to look for other callers.

For load, I cap the read by passing kMostSaveFileBytes to readWholeFile. I assume it returns nullopt when the limit is exceeded, but that needs checking. In that case the existing !data branch reports the failure. Tests should cover four things: a declined save reports false, a failed write reports false, a good save reports true, and a file over the cap makes load return false.